The drawing-file round-trip test is unreliable. Its bit-for-bit segment comparison reads from sample data that no longer exists by the time the loop runs. Its escaped-tag check also looks at a node that probably isn't the one carrying the special-character tag. The test should compare against live sample data and fail cleanly on a wrong element.

In ReadsBackWhatItWroteBitForBit, `expected` is a const reference bound to the segments vector inside the temporary returned by Sample(). That temporary is destroyed at the end of the full-expression. The memcmp loop then compares `segments[i]` against freed storage, which is undefined behaviour. It may pass or fail by luck. Lifetime extension does not apply because the reference binds to a subobject reached through member and index access. The fix I prefer is to hold the drawing in a named local, `sample`, and take `expected` from that. Copying the segments vector would also work, but the local keeps the comparison pointing at exactly what Sample builds.

The tag assertion reads `children[1].tags[1]`, but the string with `&`, tab, newline and carriage return probably sits on the first grandchild, `children[0].children[0]`. I still need to confirm that against Sample. I'll switch to `tags.at(1)` so a missing tag throws and fails the test instead of indexing past the end. The test should keep pinning the exact escaped value through the write and read.